Converting a firmware S-record text file is slower than it needs to be: each data byte and each line end is found with a one-character-at-a-time loop. The hex decoding in the S-record parser should be faster. It must still accept and reject exactly the same records.

Today DecodeRecordData first checks that the line holds fields.dataStart plus two characters per data byte. It then loops over the pairs and looks up HexDigitValue for the high and low digit. It ORs the two and tests the top bit, because kNotHexDigit has that bit set. On a bad digit it returns kRecordNotHex, and otherwise it writes the byte. The firmware converter needs the same hex-pair decoding, and a matching line-end search, on its faster path. So I want one shared, faster routine for both instead of copies of this loop. I'll call DecodeHexPairs from TextScan.h and treat a return of count as kRecordTaken, anything less as kRecordNotHex.

The length check stays before the call, so DecodeHexPairs never reads past the line. A count of zero should still return kRecordTaken. Two edge cases matter. A bad digit in the last pair must be rejected. The helper may write bytes before the bad pair, which the old loop also did, so that is acceptable. Tests should cover a valid record, a bad digit at the first and last positions, lowercase and uppercase digits, and zero-length data.